Both places that put a project on screen as a bar, the list column and the due-date map, build the bar's contents field by field: title, days to go, subject colour, due-date tip, subject, weighting, class, click permission and notes tip. The two copies can drift apart, so a project could look or behave differently on the map than in the column. The bar's tests repeat the same long literal three times as well. There should be one shared description of what a project's bar shows, with only placement left to each caller, and the tests should be just as easy to keep in step.

Today ListPanel::PresentRow and ShowDueDateMap each fill a BarContent from a project record with the same expressions. Both take the title and subject from the record's strings, look up the colour through FindSubject, and build DueDateTipText from the due date and NotesTipText from the notes, with AllowClick set to true. The only real differences are placement: the column sets Top to BarHeight times the row and InColumn to true, while the map uses place.Top and InColumn false. Nothing ties the two copies together, so a new field or a change to how one tip is built has to be made twice, and nothing catches a missed copy.

I want one free function next to ProjectBar, declared in the bar's header, that maps an AppState and a ProjectRecord to a BarContent. It covers everything about what the bar shows and leaves Top and InColumn for the caller. A member on ProjectBar would tie building the content to having a live bar, and the content is plain data derived from state. Keeping it a free function also keeps the header light: forward declarations of AppState and ProjectRecord are enough, and the includes for DueDateTipText and NotesTipText (data_files.h and locale_texts.h, as far as I can tell) move into the bar's source file. PresentRow then sets Top and InColumn on the result. ShowDueDateMap sets only Top, which relies on InColumn defaulting to false in BarContent. I still need to check that default before depending on it, because if it isn't false the map's bars would start acting as column bars.

The tests in this file have the same problem on a smaller scale. MakeBar and two tests each spell out a literal for the "Essay" project in Maths. They can't call the new function directly, since MakeBar sets only DaysToGo and Class on the state's project while the tests pass the colour and weighting straight in. So I'll give the fixture a static helper that returns the standard Essay content from days to go, class, colour and weighting. Each test then changes only the field it is about. MakeBar overrides AllowClick. TheNotesTipShowsMarkupAsText replaces DueTip with markup and sets its hostile NotesTip. EachRegionShowsItsOwnTip clears NotesTip.

That last case changes from implicit to explicit. The old literal left NotesTip out and relied on its default being empty. Since the helper fills in "notes tip", the test must clear it, or the no-notes check would quietly test something else. Leaving Top unset matches what the old literals did in the tests.

On coverage, the existing bar tests should pass unchanged, because the content they display is the same as before. That confirms the fixture refactor is behaviour-neutral. Worth adding, or at least checking that it exists, is a test that the new function takes the subject's colour from FindSubject, leaves an empty notes tip for a project without notes, and always allows clicking. That would pin down that the column and the map now show identical content for the same project.